Saving a component to the stock database only rejects a U-value that is not above zero. The database's component-type table defines its own allowed range for the U-value, so a value outside that range can still be stored. The save dialog should accept exactly the values that table permits.

Right now CSpeichernDlg::OnOK refuses to store when m_dUWert is not greater than 0. It shows TextUWertNichtPositiv on the U-value field and returns. That bound is hard-coded. The type table for the component kind, Tabellen(m_art).typen, declares a value range for its kWert column. A value that passes the zero check but falls outside that range would be stored anyway, or would sit in the database as invalid. The layer dialogs are being moved to read their lower bounds for Lambda and Mu from the layer tables through KleinsterWert. So here I use Zulaessig(BestandsdatenbankDatei, Tabellen(m_art).typen, "kWert", m_dUWert) and let the table's own range decide.

Zulaessig passes when the column has no declared range. In that case even a non-positive value would get through, so it is worth checking that kWert really carries a range. A NaN left from an empty field needs checking too, since it is unclear whether AusserhalbDesBereichs rejects it. The check stays at the point where the dialog stores, not on switching, as before. The message text may no longer fit if the bound is not zero. A test should pin down the values at and just outside the table's bounds.